Two vivid-based capview tests each end by pressing Quit, waiting for capview to exit, reading the captured frame count from its output and printing a frame rate. The sequence is written out twice and the two copies have drifted. In the adapt test, a viewer that cannot be found or clicked, or a missing count, aborts the whole test, so the remaining depth and option cases never run. A non-zero exit is only noted. I want one shared way to end a run, print its rate and report failures with capview's output.

At the moment, PictureEqualsTheDriversFrames and AdaptKeepsTheReadPathOrConvertsAndScales each call find_viewer, click buttons[2] (Quit), wait up to 120 for capview, time the run from `started` with steady_clock, parse captured_frames from the output and printf a "frames in … s: … frames/s" line. The first test folds capview's whole output into that printf. The second prints just the rate line, tagged with the depth and option. Both use ASSERT_TRUE on the viewer and the click, and only EXPECT_EQ on the exit status. So a bad exit still goes on to count frames and print a rate, while a missing viewer leaves the test function entirely. In the adapt test that ends the loop over conversion cases early.

I plan to move the sequence into one file-local helper. It takes the Xvfb, the capview Child, the start time and a label. It returns an optional frame count, and it returns nothing unless the viewer is found, the click works and capview exits with 0. This makes "ended through Quit" a single condition. A non-zero exit now counts as a failure instead of a side note. The helper prints the rate line only when a count was parsed, so a failed run never prints a misleading rate. I considered keeping the ASSERTs inside the helper, but gtest ASSERTs in a void helper only return from that helper. Keeping them would also force the adapt loop to stop at the first bad case. Returning an optional lets each caller choose how hard to fail.

The callers then differ only in that choice. The picture test still uses ASSERT_TRUE(n) with the output attached and EXPECT_GT(*n, 0), then prints capview's output on its own line after the helper's rate line. The adapt test uses EXPECT_TRUE on the result with the output streamed in, so a failing case is reported and the loop goes on to the next depth and option. The label is built as "depth N" or "depth N <option>" to keep the existing wording of the printed lines.

Some edge cases. A count of zero is still returned as a value, so the helper prints a zero rate and the picture test's EXPECT_GT catches it. The helper takes the Xvfb by const reference, so display() and name() need to be const members. That still needs a check, along with adding <optional>. The Child must stay non-const, because wait changes it.

Afterwards, both tests should still pass against vivid with their rate lines unchanged. A capview that exits non-zero after Quit should now fail the test instead of passing with a note. In the adapt test, one bad case should not hide the results of the later ones.